The test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of its own, short templates are split over two lines, and many lines, mostly long string literals and streamed failure messages, run far past the column limit the rest of the code keeps to. Across the test files this makes diffs noisy and the files hard to read side by side. The tests should be reformatted to match the project style: braces on the same line as the signature, and overlong lines wrapped. Behaviour must stay exactly the same.

In this UI-strings test file, helpers like readFile and table, and each TEST body, use the style where the opening brace sits on its own line. Four lines are very long: the QStringLiteral path built from TARVEX_SOURCE_DIR with its .arg(QLatin1String(language)), the QRegularExpression that matches ids of the form "preview.x", "export.x", "prepared.x" and "print.x", and the two EXPECT lines that stream the key (and, in one of them, " is not translated") into the failure message. The other test files have the same habits: detached braces, `template <class T>` on its own line, and long XML literals in QStringLiteral. So this is a reformat across the test sources to the project's style, not a fix to one file.

My approach is to attach each brace to its signature and break long lines at natural points. For the path, I break before `.arg(...)` and indent it under the expression. For the regex, I break after the opening parenthesis of the constructor. For the gtest assertions, I break before the `<<` chain. I could shorten names or split long literals into separate variables instead. But that changes code rather than layout and makes this harder to review as a pure formatting pass. Adjacent literal concatenation, as in the long XML templates elsewhere, is fine because the compiler joins the pieces into the same string.

I need to be careful that nothing semantic moves. The regex pattern text, the path format, the cyrillic class, and the "PDF" exemption all stay byte-for-byte the same. Where a literal gets split, the pieces must concatenate to exactly the original, with spaces kept at the seams. In the memo helper, for example, the chained .arg(name).arg(left).arg(width).arg(text, extra) goes one call per line but keeps the same order. The default argument on memo and the constructor initializer list in RowsDataSet only move onto new lines.

No new test is needed, since behaviour does not change. The existing suites act as the check. Building and running them should give the same results as before. In particular, EveryIdTheEngineUsesIsInBothTables should still find the same set of ids in the engine sources, and the placeholder and translation checks should still report keys exactly as before. A quick diff ignoring whitespace across the touched files should show only line-break and brace movement, apart from any literal splits, which I'll re-read by hand.